When a live channel is paused, the stream keeps arriving and is kept in the live buffer, but the reader wakes for every small piece the server sends. That means constant wakeups on a paused player, which costs CPU and power for nothing visible. While paused, the reader should wake only for sizable batches of the stream. Nothing may be lost: the picture must still fall further behind live as the pause goes on. Other sockets, such as the server side of the same connections, must be left untouched.

Right now `pause()` sets mpv's pause flag and, once `m_phase` is `Phase::Loaded`, reports `State::Paused`. Network reading goes on exactly as it did during playback, so a paused live channel still wakes its reader for each small piece. I'm adding a `PausedReadBatching` member that raises the receive low-water mark on the stream's tagged sockets. It gets started from `pause()` only when the channel is live. It gets stopped in `play()` and in `unload()`, so a resumed or unloaded channel never keeps a large mark. Only sockets carrying the tag are touched, which is why the stream lavf options carry an extra tag option beside the protocol whitelist.

The starting rate is the part that needs care. libmpv's `cache-speed` jumps around with each piece the server sends, so I take `diskBytes()` divided by `secondsAvailable()` whenever at least a second has been kept. I use `cache-speed` only when less than that has been kept, and I skip batching altogether if that read fails. I also skip it when the live buffer is inactive. The batching object then tracks `diskBytes()` so the mark follows what actually arrives.

A test should check three things. After pause, some peer-side socket on the server port reaches a mark of at least 64 kB. The server-side sockets keep a mark of 1. And the buffer keeps growing, so the time behind live keeps rising during the pause.